When a test cycle goes wrong because of the station, not the modules, the result judging still blames the modules. If the golden machine fails, the DUTs are judged and counted anyway. If a cycle does not finish, every DUT counts as failed. A DUT whose TX test never ran because another DUT's TX step ended the cycle is failed on a TX RSSI of 0. The counters get inflated, and the operator reworks good modules. Station faults should be told apart by cause (golden machine, time-out, incomplete results), counted for no DUT, and shown as such.

Today `ResultJudge::judge` sets `total` to the size of the result list. A cycle that did not finish, or whose list does not match `devicesGiven`, marks every given device failed and returns `TEST_FAIL`. A `cycleStatus` of `STATUS_FAIL` only raises `cycleError` and forces the cycle to fail, while every device is still judged and counted on its numbers. Inside the loop, a DUT is an Error only when its own `rxStatus` or `txStatus` is `STATUS_FAIL`. Anything else goes to the limit checks, so a `TX_NOT_RUN` entry with `txRssiAve` 0 falls outside the TX limits and is a Fail. `count` then adds `total` to the overall counter.

The root cause is that the judge cannot say "the station is at fault". Every cycle outcome becomes pass or fail on the DUTs. I will first work out a station fault from the result: `STATION_FAULT_GOLDEN` or a failed `cycleStatus` means the golden machine, and `STATION_FAULT_RX_TIMEOUT` means a time-out. An unfinished or mismatched cycle with no stated reason is Incomplete. Any station fault gives status `TEST_STATION_FAULT` and sets `cycleError`. In the incomplete case I return early as now, but with nothing counted. When the list is complete, every device is still added, so its row can show the entry as reported, but with a NotJudged verdict.

Per device, I keep Error for RX or TX failures. I also make it Error when `r.fault` says the TX step that ended the cycle was this DUT's own (`DUT_FAULT_TX_MODE`, `DUT_FAULT_TX_RF_OFF`), since that is its failure even if `txStatus` was never set. After that, any `txStatus` other than `STATUS_PASS` is NotJudged: that DUT's TX never ran because of someone else, and its zero reading is not a measurement. I could try to special-case a zero RSSI in the limit check, but the status and fault fields state the cause directly, which is more reliable than guessing from a number.

`total` becomes `passed + failed`, computed at the end, and `count` adds the same sum. That way NotJudged devices never enter the statistics, and a station-faulted cycle adds nothing. The header comments, the new enum values and the `CycleJudgement` field go with this. The window needs a grey "not judged" cell and a status label that names the station fault instead of the generic pass or fail. Whether a station fault still carries crystal values through `calValChanged` needs a look in the lower part of the loop. I expect NotJudged devices to skip it because they `continue` early.

Tests should pin down several cases. A golden-machine failure, reported either through `cycleStatus` or through `stationFault`, gives NotJudged devices, zero counts, `TEST_STATION_FAULT` and no crystal carry. An unfinished cycle reports Incomplete, and the time-out reports TimeOut. In a mixed cycle, a good DUT, one whose own TX step failed, and one whose TX never ran should yield Pass, Error and NotJudged, with `passed` 1, `failed` 1, `total` 2 and `TEST_FAIL`.